When the display shows a picture of the recorded signal rather than a live block, the trigger source's channel has no trigger-level tick at the left edge. Traces drawn from blocks do have it. The record view should show the same short red tick at the trigger level whenever triggering is enabled, so users can see where the level sits.

Right now the tick is drawn inline at the end of renderTimeChannel, and only when triggerOn is set. It sets a 3-pixel red pen and brush, computes the row with traceRow(y0, s.triggerThreshold), draws from column 0 across kTickSegments columns, then resets the pen width to 1. The new path that draws record pictures in the display pass never goes through renderTimeChannel, so it has no way to get that tick. I could copy the drawing code into the display pass, but two copies would drift apart in colour, width or length. So I'm pulling the body out into a free function, drawTriggerTick(s, r, y0), declared in the header next to traceRow. renderTimeChannel then calls it when triggerOn is set, and its behaviour stays exactly the same.

The record path calls the same function for the trigger channel, using channel.offset(true) as the baseline, but only when triggerEnabled is 1. The function needs only the settings, the raster and the baseline row. Since the pen width is reset to 1 inside it, whatever is drawn afterwards gets a 1-pixel pen, though the pen and brush colours stay red. A test should check that a record picture with triggering on paints red pixels at the trigger row starting from column 0, and that block-drawn traces still show the same tick as before.